Looking up a key in an FST costs more than it should when the nodes it touches are already in cache. This is the common case when a query's few terms are looked up in every segment, so the step-by-step walk itself is the bottleneck. `get` should become faster. Its answers must stay exactly the same: the same value or absence for sound data, and the same error kind and message when the bytes are damaged. Callers rely on corrupted files failing the same way whichever path they use, so a faster lookup must not change behaviour.

Today each step of a lookup goes through the public node interface. `FstNode::decode` hands back an `IoResult<FstNode>`, `find_input` returns an optional, and `transition` returns an `FstTransition` struct. Every step builds a whole object and reads it back from memory. Those partly overlapping stores and reloads probably stall the walk, which is why the cached case is slow. I plan to let `get` decode into an existing node in place and take each transition's target while adding its output straight into a running total. That means private helpers that `Fst` can reach as a friend. I could instead just trim copies inside the public calls, but the returned optionals and structs are the cost itself, so a separate inner path is the cleaner fix.

The danger is that this inner path drifts from the public one on damaged input. Examples are an address at or past the data's end, a target that resolves to `kInvalidAddress`, or unordered inputs in a multi-transition node. Each must surface as the same corrupted-node error at the same point in the walk. The returned sum must also match.

The test should pin that down directly. I'll write a reference lookup that uses only `root`, `find_input`, `transition` and `node`, summing outputs and checking `is_final` and `final_output` at the end. Then I'll compare it with `get` over a spread of probes: the empty key, prefixes, full keys, keys extending past a match, and clear misses. I'll run that on the sound sample and on every byte position overwritten with several boundary values and also XOR-flipped. When `open` rejects the bytes there is nothing to compare. Otherwise values must be equal, and errors must match in both kind and message.